Formatting a double as plain decimal text at a given number of significant digits is a hot path, and it is slower than it needs to be. Digits are produced one at a time with 64-bit division, the short copies into the output go through general copy routines, and the rounding step converts through floor and unsigned integers. I want this path to run noticeably faster while producing exactly the same text for every value and digit count as today, including ties, carries that add a digit, and very small or very large magnitudes.

Today `plainDecimal` asks `roundShort` for an integer `n` holding exactly `digits` significant digits plus an exponent. It then fills `significant` from the right, one character per iteration, using `n % 10` and `n / 10` on a `uint64_t`. `spell` lays those digits out around a point with `std::copy_n` and `std::fill_n`. Inside `roundShort`, `hi` is split with `std::floor`, the whole part goes to `uint64_t`, and the carry check compares `n` with `beyond` converted straight to `uint64_t`. All of this is correct. It just costs more than it should per number.

The digit loop is the largest cost. It does a 64-bit divide per digit. I plan to emit two digits at a time from a 200-character pair table, and to split `n` into two 32-bit pieces first: the low eight digits from `n % 100000000` and whatever sits above them. Dividing a 32-bit value by a constant compiles to a cheap multiply, and the pair table halves the number of steps. The helper takes an explicit count and writes leading zeros, so a low half such as 00001234 keeps its zeros. An odd count ends with one lone digit. For `digits` of 8 or fewer everything fits in one 32-bit call. Splitting into three pieces, or using a four-digit table, would gain little for this digit range.

For the copies in `spell`, each `std::copy_n` has a short, variable length that the compiler probably turns into a library call. I want one fixed 16-byte `memcpy` that then advances by `count`, which becomes a pair of plain moves. That only holds if the source always has 16 readable bytes past any start offset, and the destination has 16 writable bytes past any write position. For the source, I size `significant` to 32 and zero it. I still need to check two things: that `NumberChars::text` has that much slack after its longest possible output, and that the `count` coming out of the scientific read-back branch also stays within 16. If `digits` can ever reach 17, this plan breaks and I have to rethink it.

In `roundShort` I convert through `int64_t`. The comment already states `hi` < 2^53, so the value fits, and truncation equals floor for `hi` that is not negative. A signed conversion is probably cheaper than an unsigned one on common targets and avoids the `floor` call. The fraction `hi - n` stays exact, so the comparison of `aboveHalf` against `-lo` and the ties-to-even rule behave as before. `beyond` goes through the same signed conversion, which is fine because it is a power of ten well inside range.

The edge cases that need care are these. When rounding carries `n` up to `beyond`, the code divides by ten and bumps the exponent, so `n` must still have exactly `digits` digits when it reaches the writer. `digits` of exactly 8 and 9 exercise the boundary of the split, and 9 leaves a single high digit. A negative `pointAfter` pads with zeros before the block copy. A `pointAfter` equal to `count` adds no trailing zeros. The middle case copies twice, and the second read starts at `digits + pointAfter`, which must stay inside the 32-byte buffer.

A test should compare output against a simple reference formatter across every allowed digit count. It should include values that tie at half, values that round up to the next power of ten, numbers whose low eight digits have leading zeros, and magnitudes that force the scientific fallback. It should also format into a buffer whose contents sit near the end of `text`, so that any overrun from the fixed 16-byte copies shows up under a sanitizer.